Word-wrapped plain-text labels in the shell's section headers, empty states, status and error lines, and value and overview texts are each set up by hand. Layouts also keep asking them for their height at a given width, and every answer lays the text out again. A single shared label is wanted that answers quickly, yet always gives the same heights as a normal wrapping label.

Today SectionHeader creates plain QLabels for the title and subtitle. In its loop it sets Qt::PlainText, then an Expanding/Preferred policy with heightForWidth because otherwise a long title is laid out at its narrow preferred width, and then setWordWrap(true). EmptyState, WorkflowPanel, WorkflowStatus, ValueTreeView, ShellStyle's errorLabel and HomeOverview each repeat the plain-text and word-wrap setup. A height-for-width layout can query the same width many times, and QLabel recomputes the text layout on each query. I want one WrappingLabel that is plain text and wraps from the start, and that remembers the height it returned for each width. The size policy and alignment differ per caller, so SectionHeader keeps setting those itself and only the shared setup moves.

The risk is a stale cache. Any change that affects wrapping must clear it: text, font, margin, indent, contents margins, and turning word wrap off. The test should build a WrappingLabel and a hand-configured plain wrapping QLabel. It queries both at several widths, repeating one width so a cached answer gets checked. It then applies each of those changes to both labels and requires heightForWidth to still match at every width.